The message-box tests compare shown string ids against bare numbers such as 112, 11409 or 61343. When reading the tests you cannot tell which message is meant, and if the resource table is renumbered the tests drift silently. The tests should name the message they expect to see.

In the AdrRecording test that deletes a shared server, the confirmation box is checked with stringId equal to 112u. The tests for shares, sync, scan shares and validation do the same thing with numbers like 11409, 11332, 11319, 104 and 61343. Each of these numbers matches a symbolic IDS_ constant in the resource string header. Here 112 is IDS_CONFIRM_UNSHARE. So I will include res/StringIds.h and use that name. I will make the same swap in the sibling test files, where the arguments to ShowInvalidCharsError also become IDS_FAX_NUMBER and IDS_HINT_FAX_NUMBER.

The alternative would be local constants or comments inside the tests. That would just copy the table, and the copy could drift from it. Using the shared header keeps the tests tied to the real ids. Nothing about behaviour changes; each assertion should still compare against the same value. The 112u had a u suffix, but the IDS_ constant may be a different integer type, so I need to check that EXPECT_EQ compiles without a sign-compare warning. I will also sort the include block at the same time.